Writing a byte to an SMC key gives the caller no result today: success and failure look the same. The battery charge control needs to know whether a charging key write actually reached the device. Then it can retry writes that failed for a passing reason without logging the same failure over and over.

Right now writeByteValue returns void, so ZTBatteryControl cannot tell whether CH0I or a charge-inhibit key was set. It has no way to keep a write pending and try it again. I'll make writeByteValue return the kern_return_t, 0 on success. I'll also add a quiet variant for retries whose first failure was already logged. Both go through one private storeByteValue with a logging flag, so the write path is not duplicated. Both stay virtual so RecordingSMC in the tests can override them and simulate failing keys with chosen codes.

The destructor also calls close(), which is virtual. A subclass's override is gone by the time the destructor runs, so I'll add a non-virtual closeConnection that both close() and ~SMC use. Tests should pin the returned code for a failing key, check that the quiet variant records quiet, and check that a successful write still updates the stored value.